When the user picks a new order on a long list that is read by key, the list jumps back to its first page. If the current row is to stay visible, its place in the new order has to be counted first, and on a large table that count makes the user wait. The current row should instead appear at once among its neighbours, and its exact place in the list should follow when known. Near the start of the list its place is known immediately. Searching, printing and export must still see every row in its correct place.

Today `Apri` builds a fresh `RigheLista` and calls `leggiPrimaPagina`. That reads the first `RighePagina` rows of the SELECT in the ordering (`m_ordine`), then works out the ordering columns (`m_colOrdine`, `m_numOrdine`) inline from that first result. If any ordering column is missing, it drops `m_perChiave`. There is no way to open a SELECT anywhere but at its top. To land on the current row in a new order, the caller has to open at row 0 and then ask `PosizioneChiave`, which has to know where the row stands, i.e. how many rows precede it. On a long list that count is the slow part, and it happens before anything changes on screen.

A list read by key does not need the count to show a page. I can fetch the row itself by its key values, take its ordering values, and read half a page backwards and the rest forwards from them. So I'll add an opening around a key. The rows get numbered provisionally, with the anchor row at `RighePagina / 2`, and the number of rows before it is counted elsewhere. `GestLista` already runs counts on a separate connection through `ConteggioParallelo`, so a second one can answer the rows-before count. When it arrives, the rows shift to their real places, and a callback tells the view by how much so it can move its rows. I considered counting synchronously through `PosizioneChiave`, but that keeps the wait I want to remove. I also considered using landmarks, but those arrive only after the count of a long list, so they aren't there right after reopening. I'll expose whether they are still expected.

To avoid duplicating code, `Apri` and the new entry point will share one `apri`. `leggiPrimaPagina` takes the key and an optional total and answers the anchor's row, or -1 for an ordinary first page. The column setup moves into a separate `colonneDa` so the anchor row's result can use it too. Because `apri` move-assigns a new reading over `*this`, the anchor counter and the move callback have to be copied into it, or the callback would be lost. Passing in the total makes sense because a new order holds the same rows, so `RigheNote` is right immediately.

Several edge cases need care. If the key is not in the list, or the list is not read by key, I fall back to the first page and answer -1. If fewer than half a page of rows precede the anchor, its place is known at once and nothing is provisional. A count that comes back for an older anchor, or after the rows are already placed, must be ignored, so each opening bumps an anchor number that the count carries. While provisional, only pages next to those already read may be read, since far pages have no meaningful number yet. If the separate count fails, the GUI makes it itself via `Assesta` and reports errors there.

Operations that need true positions must place the rows first. Those are `PosizioneChiave`, export and printing, and probably the jumps to far pages. `Trova` is different. On a list read by key it will itself open around the found row, so it answers a provisional number, which I'll document.

The test should open around rows at 0, half a page minus one, half a page, the middle and the last row. For each it should check `RigheNote`, the answered row and `PosizioneNota`. After the place is set, the move reported to the callback should equal the real place minus the provisional one, and rows should read the same as a plain reading. One case should let a key lookup place the rows on its own. The existing `Trova` test must add `Assesta` to its answers, and it should also confirm that `Trova` from the top answers `RighePagina / 2` with the place not yet known.